The test sources are not laid out consistently with the project's formatter settings. Short helpers and one-line tests are sometimes spread over several lines, some table entries are wrapped where they would fit, trailing comments are aligned differently from block to block, and stray blank lines are left before closing braces. Running the formatter over these files today produces a noisy reformat. I want the test files to read exactly as the formatter would write them, so later changes show only real edits. Behaviour must stay the same.

This file holds the serial-port and checksum tests. In it, the hex helper and the Crc8Maxim check-value test each have a body of a single return or EXPECT_EQ, yet both are written across four lines. The formatter collapses these onto one line. In the FailedOpenSaysWhy case table, the "held by another program" entry is split across two lines even though it fits within the column limit. The same test ends with a blank line right before its closing brace. None of this affects what the tests check. I will run the formatter itself rather than edit by hand, because hand edits tend to drift from what the tool emits. The tool then decides where entries wrap and how trailing comments line up.

The same pass touches the other test files. Runs of trailing comments get aligned to a shared column. Over-long case entries are broken after the description string. Anonymous namespaces get a "// namespace" closing comment. One-line struct definitions are expanded so that each member sits on its own line. Because nothing semantic moves, the existing tests are the check: the same suite should build and pass unchanged. I still need to review each wrapped string table, since adjacent literals could be merged by mistake, and confirm that no expected value changed. A second run of the formatter should leave these files untouched.